Under a software rasterizer such as Mesa's llvmpipe or softpipe, the frame rate suffers: every buffer swap blocks until the frame is rasterized, and the rasterizer threads then sit idle while the game computes the next frame. I want rendering and game logic to overlap there, the way a GPU driver's queue lets them. Frames should still appear promptly when the game keeps up, and GPU drivers should gain no extra latency.

Today window_swap calls SDL_GL_SwapWindow straight away at the end of video_present. On llvmpipe that call stalls until rasterization is done. I want to flush the frame instead and hold its swap in the window module behind a pending flag. The pending swap then happens at the start of the next present, or in pace_frame before the pacer sleeps. Without that second point, a game that keeps up would show each frame a whole frame late. The renderer decides per context by checking GL_RENDERER for "llvmpipe" or "softpipe" in create_gl_objects. I could defer on every driver, but a GPU driver already queues swaps, so there deferring would only add latency.

There are edge cases. window_close_ex has to clear the pending flag, because otherwise a stale swap could hit a deleted context. A direct window_swap also clears it. In pace_frame I reread the clock after showing the frame, since the swap takes time. A test should pin down three things. A deferred frame gets swapped exactly once, either in pace_frame's wait path or in the next video_present. A frame that is already due does not trigger a swap inside pace_frame. Closing the window drops the pending swap.